When memory runs out while a gradient shader is being built, the import prints a string of "Error:" lines: cannot allocate, cannot create, cannot set shader. These make it look as if the shader data were broken. Out of memory should be recorded once so the import can report it as such, with no misleading per-shader faults. Real data problems, such as an unknown shader or a root without allocation, must still print as they do now.

Today, when `Gradient::Alloc` returns null in `CreateGradientShader`, the code prints "Cannot allocate gradient shader" and "Cannot create Gradient shader". `SetShaderValue` then gets a value with no gradient and adds "Cannot set shader: 'G'". The test pins all three lines. The root cause is the host running out of memory, not the data, so these lines point the user the wrong way. I also cannot delete the two prints in `CreateGradientShader` alone, because the follow-on line comes from `SetShaderValue`. The better approach is to wrap the allocation in `NoteIfNull` so the failure gets recorded, and to route the fault lines through `ConsoleProblemf`. That lets the console probably hold back problem lines once out of memory is noted, which also covers the cascade. The same pattern applies to the map's `CreateShader` and to the light constructors.

The test should expect no console lines for "G" and a noted out-of-memory state. It should expect nothing noted for "NOPE" and "K1", whose lines must stay unchanged. "G" comes last in the cases, so a sticky flag cannot leak into the other cases. I still need to check that the fixture clears the flag between tests.